The third-octave analyser reads steady broadband noise too high. Each band's filter lets through about 1.047 times the band's width, so white or pink noise comes out about 0.2 dB above the power that actually lies between the band edges. That is inside class 1, but it is a systematic bias in every band. A second problem: when one part of a recording follows a much louder part, the narrow low bands are still ringing from the loud part at the start of the next one. They then report that ringing as the quieter part's own level. Steady noise should read the power between its band edges. A part's band levels should match what the same noise gives in a steady recording, whatever came before it.

Today each band is a six-pole Butterworth band-pass: a third-order prototype, three sections. Both edges are pre-warped, so the -3 dB points sit exactly on the band edges. Each section keeps its own b0, and the inner loop of runLanes multiplies by c0 twice per section and sample. Because the -3 dB bandwidth equals the band's width, the filter's noise bandwidth is larger than the band by the prototype's ratio, pi / (2N sin(pi/2N)). For N = 3 that ratio is the 1.047 the header quotes, and it is where the +0.20 dB on noise comes from.

The fix is to design the band narrower by exactly that ratio, so that the noise bandwidth equals the band's width. Narrowing alone at third order would push the edge attenuation further below 3 dB, and the skirts would stay shallow. Going to a fourth-order prototype brings the ratio down to about 1.026. The edges then sit at 10 log10(1 + ratio^(2N)), about 3.48 dB. The sine-wave test still has to confirm the class 1 mask at its break points. BandSections moves to the header as 4, with NoiseBandwidthRatio beside it, so the tests can compute the same design equation instead of hard-coding 6 or 3.01.

A fourth section costs another section per sample per lane, so I want to win that back. The band-pass sections have b0 = g, b1 = 0 and b2 = -g. The cascade is linear, so the product of the section gains can be pulled out entirely. I run each section with b0 = 1 and b2 = -1, and scale the block's summed squares by the product of gains squared. That is one multiply per block instead of two per section per sample. The scaling has to happen before the block feeds energy, fast and slow, so all three see the true level. The stored z1 and z2 states then hold unscaled values, which is consistent because they are only ever used that way.

A narrower, higher-order filter rings longer, which makes the part-after-a-loud-part problem worse, so I handle it directly. SettleTenths takes the band's stage rate from PlanFor and designs the band at that rate. It takes the largest pole radius, the square root of a2, and counts the samples until that pole decays by SettleDb. It converts that count to intervals, with a small epsilon so that an exact count does not round up. If the band or rate is invalid, or the radius is not strictly between 0 and 1, it returns 1. PartLeq starts from LeqOver and then, for each band, recomputes the level from the intervals after that band's settling time. If the part is too short to wait, it falls back to the whole part. A band with no counted samples or no energy reads minus infinity, and the A and Z totals are recomputed from the new band levels. The code that measures a part probably needs to call PartLeq instead of LeqOver; I still need to check that.

The header text has to change as well: eight poles, the narrowed bandwidth, 3.48 dB at the edges, and no more 1.047 figure.

For tests, the edge test should expect the computed edge value, about 3.48 dB, rather than 3.01. The noise test's design level should use the narrowed bandwidth and the 2N power. The ideal level should integrate each component over its own spacing, so that components straddling an edge count only for the part inside; the noise then has to match within the design's margin. A recording test should put 6 s of noise 12 dB louder before steady pink noise and check that the part from 6 s reads the same as in a steady recording, at both 44.1 and 48 kHz.